When the disk is full, saving must never report success or damage what is already on disk. This covers writing a setting to the ini config, saving a table to a .grd file, and replacing a data pair (the .zrb/.edt files from their ~wh copies). Each of these should fail, with a message that says the file could not be written ("无法写入"). The folder should be left exactly as it was, with the old files intact and no temporary or marker files behind. Today nothing checks this, and small writes that only fail when the buffer is flushed may slip through as successes.

All three writers produce small files, small enough to sit entirely in a write buffer. On a full disk, then, the failure probably does not show up at the individual write call. It shows up later, at flush or commit time. If any of these paths checks only the write results, or ignores the result of the final flush or commit, it returns a success Status while the file on disk is truncated or missing. The implementations of IniFile::write, DataSource::save and PairReplacement::replace still need a look to confirm where they check errors and what message they produce. The test is the part I am pinning down here.

Simulating a full disk portably is the hard part, so I keep it Linux-only behind Q_OS_LINUX. The most realistic approach is to mount a small tmpfs (size=64k) over the test folder and fill it. That needs privileges the test runner usually lacks, so I fall back to setting RLIMIT_FSIZE to 0. That fails every write that grows a file, which covers temporary files that start empty. With that limit the kernel raises SIGXFSZ, and its default action kills the process, so I ignore that signal so the write simply errors instead. The FullDisk helper records the old limit in its constructor and restores it in the destructor, and it detaches the mount with MNT_DETACH, so later tests run normally. The filler file has a leading dot so that QDir::entryList(QDir::Files), which skips hidden entries by default, doesn't count it.

The order matters. The original files are created with put() first, while the disk still has space. FullDisk is constructed before that so the tmpfs is already in place, but fill() runs only after the fixtures and the DataSource are ready. Otherwise the setup itself would fail. If neither the mount nor the rlimit can be arranged, fill() asserts, so the test cannot pass vacuously.

For the pair replacement, I include data.edt and the two ~wh-1 sources among the existing files. A half-finished replacement would show up either as a changed target or as an extra file, such as a leftover temporary or a progress marker. Checking the file count against names.size() catches stray files. Comparing every file's bytes against its original content (the name repeated 90 times) catches partial overwrites, including of the source files.

For each writer, the test pins down three things. The Status is false. Its message contains "无法写入", so the user learns what went wrong. Afterwards the folder holds exactly the six original files with their original bytes. If a writer currently passes on the first two but leaves a temporary file behind, the count check fails and tells me cleanup on the error path is also needed.